A drawing file holding more than the shape cap or the point cap is refused when opened. Those caps were meant to sit far above anything a child draws, but a child who scribbles long enough, or pastes shapes over and over, can go past them. The drawing then saves a file the drawer will not open again. The canvas and the paste path should refuse any addition that would take a drawing past a cap or past the byte limit, and show that the drawing is full. Whatever the drawing page saves must always open again.

Today caps are checked in only one place: Refusal, when a text is loaded. It counts records and point-list fields, a field for every comma plus one, and refuses once the fields go over 2 * kMaxPoints. Nothing on the editing side counts anything. AppendPoint just adds ",x,y" to the coord string. Drop appends whatever record it reads. A new shape on mouse down is created with no check. So a long session can build a ShapeList whose saved text Refusal turns down. The fix is to measure before each addition, using the same units Refusal uses. I am putting the field count into PointFields so that Refusal and the new Measure share one definition and cannot drift apart.

Calling Save and checking the length at every press would be exact, but it costs a full serialisation on every drag step. Instead I estimate bytes from above. Every record is charged a fixed frame that assumes the longest integer for the kind and pen width, the longest colour text for both colours, plus the fill flag, six field ends and the record end. The record's charge also adds the real sizes of the coord and data strings. The estimate is never less than the true length, so WithinCaps on the estimate implies Save's text is within kMaxBytes. The canvas measures the whole drawing once per mouse down. It then keeps a running use_ and charges each point through a TakeRoom step, so a drag costs only a small addition per point. Adding a curve charges four fields plus room for the four numbers and the curve mark.

Drop adds Measure(shapes) plus Measure(shape) and returns false when the result is over a cap. The header comment on Drop needs to say so. Tests should build a drawing just under the caps and check that Save's output passes Refusal and that Measure's byte count is at least the real length. They should also check that a paste or a point past a cap is refused without changing the drawing. The bench should time Measure at the caps, because it runs on every press.